Rows that take part in no group, such as zero-weight rows missing the treatment, come out today with no propensity score, even when every covariate is present. Such a row should still be scored the same way as any other row with those covariates, and given no weight. Rows missing a covariate should stay unscored. This matters because users want scores for every row the model can evaluate.

Today VlcRun keeps per-group results: weights, reference lines, scale factors, psZeroOneCount, the region bounds and counts. Nothing in it holds scores for rows that belong to no group. So those rows are written out with every new value empty, even though a row whose only gap is the treatment has all the covariates the fitted model needs. I will add a vector to VlcRun, noGroupScores, holding (PS, LPS) pairs for the scored no-group rows in observation order. The output writer can then fill the ps column for those rows as it walks the data, and leave the weight empty. Rows missing a covariate cannot be scored and stay fully empty.

The tests pin this down. In the lreg snapshot, a scorable no-group row is marked -2 and an unscorable one -1. An extra row that copies a treated unit but lacks the treatment must get exactly the source row's score and an empty weight. In BY processing, each group scores its own no-group rows with that group's fit. Sharing one vector across groups should work, but the order and reset per BY group still need a look.